Running the server with --install seeds the machine-level configuration key with values such as the scanner executable and help file, but it never seeds where the virus signature database lives. Fresh installs should get a default signature location of /var/lib/clamav. Rerunning the install must keep any location an administrator has already chosen.

Today the --install path writes machine values under kTemporaKey only when they are missing. The test checks that vexexe points at a scanner and HelpFile ends in "/index.html". A second install then leaves a hand-edited vexexe untouched. There is no Signatures value, so anything that needs the signature directory has no configured default after install. I'll add Signatures to that same create-if-absent step, defaulting to "/var/lib/clamav". Following the existing pattern instead of always overwriting matters. An administrator who moved the database to another directory should not have it reset by a reinstall or upgrade that reruns --install.

The install code needs a probe-then-set for the new value, probably next to where vexexe and HelpFile are seeded. Other readers of the signature location may need to read the registry value instead of assuming a path, and that still needs a look. The test should check two things. After the first install, Signatures is "/var/lib/clamav". After setting it to another path such as "/srv/signatures" and rerunning --install, the custom value survives alongside the vexexe and HelpFile checks.